When a host saves the plugin state from a thread other than the message thread, it reads the editing context while the UI may be changing it. That context is the selected track, the sequencer mode, the collapsed flag and the loaded preset name. Saving should give a consistent value without a data race.

Right now saveStateToXml writes selectedTrack, sequencerMode, loadedPreset and collapsed straight from plain members. Those members are written on the message thread by preset loading, saving, removal, reset and applyHostContext. A host may call state saving on its own thread, so these reads race with those writes. The small scalars can simply become std::atomic. A juce::String cannot, because a copy taken during an assignment could see a half-replaced string. So I move loadedPreset into the private section and guard it with a SpinLock. The lock is held only for the assignment and for the copy in saveStateToXml, so hold times stay tiny. A SpinLock suits that better than reusing pendingContextLock.

Every writer then goes through setLoadedPreset, including applyHostContext, finishFastPreset, savePreset, loadPreset, removePreset, saveFastPreset and the control panel's reset. Readers on the message thread use a getter without the lock, since only that thread writes. Tests and UI code that assigned or compared the field directly must switch to the setter and the getter. Call sites that copy sequencerMode into an auto need an explicit load(). A test should show that the preset name still round-trips through the setter and getter, and through reset.